Every time the playout engine starts an item, it looks the track up in the library and appends a line to the history file. It does both on the engine's own thread, inside the tick. A slow database or a slow disk therefore holds up playout timing. The on-air program also shares its library connection with that lookup. Logging should no longer stall the tick. A play must not go missing without anyone knowing. At exit, the plays still pending should be written within a bounded wait, and any that are lost should be reported. A rehearsal should fail when plays are lost.

Today Engine::log takes one clock reading and calls ADDtoHistory with m_historyPath and m_library. That lookup and the file write happen synchronously on the engine's thread, in the middle of the tick. In runOnAir the lookup wraps the form's LibraryDatabase pointer and swallows LibraryError. In the rehearsal it captures the library by reference. Either way, every play waits on the database and the disk, and any write failure stays inside the log call.

I want to move the lookup and the write onto a thread owned by a play log object from common/playlog.h. The engine keeps a unique_ptr to it in place of m_library and m_historyPath, and log() only enqueues the key, kind and time. I could reuse the existing LibraryLookup on the worker thread, but the one the GUI builds holds the form's database connection, which is not meant to be used from another thread. So the main constructor takes a LibraryLookupFactory that the log calls on its own thread, and the callers pass libraryLookup(library->location()) so the worker opens its own connection. I keep a second constructor that takes a plain LibraryLookup for lookups any thread may call, wrapping it in a factory lambda. VirtualStation gets the same pair of constructors.

Reports from the worker thread must not call onError off-thread. The log should queue them, and the engine drains them with takeReports on its own thread. The header comment says this happens at the next tick, which probably means xronosTimer calls deliverPlayLogReports; I still need to check that.

Shutdown is the edge case. flushPlayLog waits up to a timeout, defaulting to PlayLog::kExitWait. It also retries the kept plays, delivers the reports and returns how many plays are not yet in the file. closePlayLog does the same, stops the log, and reports the lost count through onError with singular or plural wording. It returns 0 if the log is already closed. The destructor closes the log only if that has not happened yet. Because onError may have no listener by then, the destructor prints the lost count to stderr. runOnAir calls closePlayLog after the event loop. The rehearsal now sets onError to print to err, and returns 1 when plays are lost. Plays after close are not logged.

Tests should check a few things:
- A play lands in the file after flushPlayLog.
- The lookup runs through the factory on the log's thread.
- Reports from the worker reach onError on the engine's thread.
- closePlayLog returns the lost count and gives the right message for one play and for several.
- A second close returns 0.
- The destructor after an explicit close does nothing more.
- Existing tests that read the history file right after a play must now call flushPlayLog first.